U.S. documents now come from the USPTO's Patent Public Search, which serves a whole document as one PDF of many pages, each page holding a single CCITT-coded image. Our image extraction only accepts a one-page PDF: it refuses anything with more pages, and its size and structure limits are sized for one page. We need to read such a multi-page PDF and take out each page's image with the same checks as today, holding only one page image at a time. Limits should grow with the number of pages expected. One-page EPO PDFs must behave as before.

Today ExtractCcittImage does everything in one pass over a single-page PDF. It refuses a file over kMaxPagePdfBytes (16 MB) and one with no "%PDF-" within its first kilobyte. It then runs SmallStructure, whose StructureCount caps tokens at kMaxTokens (20000) and inflated object streams at kMaxInflated (256 KB). After that a local QPDF reads the bytes, getAllPages must return exactly one page, and Extract checks that page's only image. Every limit is fixed to one page, and the parsed document dies with the call. A print-service PDF of dozens or hundreds of pages would be refused on page count, and probably on size or token count as well.

Splitting the file into one-page PDFs and feeding each through ExtractCcittImage would parse the whole document once and then again for every page. Instead I keep the parsed QPDF and its page list alive in an object. The caller opens the file once and asks for pages by index, so only one CcittImage exists at a time. The QPDF goes behind a pimpl (CcittPdfPages::Impl) so the header needs no qpdf include. processMemoryFile reads the caller's bytes in place without a copy, so the header must say the buffer stays unchanged while pages are read. I split Extract into the per-page checks (ExtractPage), which keep everything from the XObject count on unchanged, and the file-level checks (PreCheck). ExtractCcittImage then becomes Open with one page followed by Page(0), which keeps its contract.

The limits scale with maxPages. Tokens get kMaxTokensPerPage (1000) for each page beyond the first; a service page takes about seventy. Inflated bytes get 16 KB per further page, and file size becomes the larger of 16 MB and maxPages times kMaxPagePdfBytesEach (2 MB). With maxPages of 1 these come out to exactly the old values. The refusal text stays singular then and turns plural otherwise, and the size message prints maxBytes in MB, so it still says 16. The header check moves to FindBytes over the first 1024+5 bytes, which means the same as the old find position being at most 1024 but does not scan a large file. maxPages outside 1 to kMaxPdfPages is refused before anything is read, which also keeps pages-1 from wrapping around.

Big files will likely be memory-mapped by the caller, so the structure scan reports progress about every megabyte through an optional std::function. A caller can then release pages it has passed. I report only on the top-level file scan, not inside inflated object streams, whose offsets would mean nothing to the caller.

Page counts: Open accepts from 1 up to maxPages pages, since the caller usually knows only an upper bound. A zero-page file is refused, and maxPages of 1 keeps the old "has %d pages, not one" message. qpdf warnings are now checked right after getAllPages, so a damaged file fails at Open, and again after each page, because later object reads can warn too. Page with a bad index, or before a successful Open, returns Unsuitable and leaves out empty. Exceptions are caught in both Open and Page.

Around this file: the header gets the class and constants, the fake server has to serve print-service PDFs under a certificate that also names the USPTO host, and the help text and sample numbers change. The download code that calls this still needs a look. Tests should cover a generated multi-page PDF, including one page with flate content, where every page extracts. They should also check that one page over maxPages is refused, that a one-page EPO PDF gives the same results and messages as before, that an out-of-range index is refused, and that the progress callback fires on a file of several megabytes.